Closing every secondary form, so that only the application's main form stays open, works today only inside the data module that switches test mode. The same goes for the check that decides whether a control and all its parents are shown, which lives in one other unit. Other framework code needs both behaviours. They should be available once, in the framework's shared utilities, rather than being copied again.

Right now `CerrarFormsSecundarios` sits in an anonymous namespace in the data module, next to `SetModoPruebas`. It loops over the screen's forms and picks the first visible one that is not the main form. For a `TKelFormBase` it posts `WM_CERRAR_FORM`, and for any other form it calls `Close()`. Then it processes messages. It returns false when the form count did not drop, so a form that refuses to close cannot spin the loop forever. A separate unit keeps its own `ComponenteVisible`, which walks `parentWidget()` looking for a hidden widget.

I'm moving both, with the same behaviour, into the shared routines unit and declaring them in its header. That unit's includes have to gain `unitkelformbase.h`, `messages.h` and `guiapplication.h`. The two callers then include `vetrautilswin.h` and drop their local copies, along with the now unused `<QWidget>` include. Writing a second local helper elsewhere would only add another copy.

A test should check three things. The main form stays open. Both kinds of forms get closed. The function returns false when a form won't close. For `ComponenteVisible`, a null or non-widget object counts as visible, and a hidden ancestor makes the control count as not visible.